Pruning missing entries from the integrity database is slow on a large backup: every entry gets its own check on disk, even though most entries share a few folders. I want pruning to be much quicker there. The result must stay exactly the same. An entry is kept whenever anything at all sits at its name, including a dangling link or a name that has since become a folder, and only then. Drives that ignore case must still find a file under another spelling. Folders the user can search but not read must still be checked name by name.

Today pruneMissing probably goes through the database and asks `presence` about each stored path on its own, starting from the backup root. On a large backup that means one lookup per entry, and most of the walk's time goes there. The entries are visited in key order, and an entry's folder usually holds many other entries. So one listing of that folder can answer for all of its names.

My plan is a small helper that keeps one sorted listing per folder and answers `lists(path)` with a binary search. In key order all of a folder's paths come in one run, with its subfolders' runs inside it. So I only keep a stack of the folders on the way to the current one, not a map of every folder listed so far. That bounds memory by depth rather than by backup size. Popping the stack needs care with names like "a-" and "a.b", which sort before "a/" and start with "a". The at-or-below check has to require a '/' right after the ancestor's name. Otherwise "a-" is taken for a child of "a".

A listing can only ever confirm that something is there. It can never rule it out, so a name the listing lacks still needs a real look. On a drive that ignores case, "Case/photo.jpg" is missing from a listing that holds "Photo.JPG", yet the drive finds it. When a folder cannot be listed at all, every name in it has to be looked at. For these lookups I reuse the folder's open Directory when there is one, fall back to the root for top-level names, and send paths that are not plain through `presence` from the root, just as now. Paths that are not plain have an empty, "." or ".." component, or a NUL byte. A listing of a folder that is really a file fails, so "top/x" under a file "top" drops to a direct look and is pruned, as before.

Some entries are present in ways that are easy to get wrong. A dangling symlink is listed and so kept. A name that has become a folder is listed too, and so kept. "deep/er/still/f" crosses several levels, and "deep/er/g" must be pruned without disturbing "deep/er/still". I need to check that each of these gives the same answer it does now.

The tests must pin the outcome exactly: the count `pruneMissing` returns, and the sorted keys left in the database. I'll run one fixture through three file systems: the real Posix one, a fake that ignores case, and a FaultInjectingFileSystem whose `list` always fails with EACCES. Only the case-ignoring run keeps the other-case entry. The unlistable run has to give the same kept set as the plain one, which shows the fallback covers everything. This needs IntegrityVerifier to be built over a given FileSystem. I still have to check whether that constructor already exists.

A real unreadable-but-searchable folder is worth a test of its own, since the fault injector only imitates it. I'll chmod "locked" to 0711, make the rest writable, and run the prune through `test::runUnprivileged`, because root ignores those bits. The test skips when the process cannot drop privileges. It restores the folder's mode afterwards, then expects one entry removed and only "locked/kept.txt" left.